When a form's code throws an error it does not trap, the Qt desktop shows the user an English "Run-time error '91':" box with the raw description. Users should get a Norwegian sentence saying what to do. The technical text and number should go to the log.

Right now QtDesktop::HandlerFailed builds an English string from the trapped error's number and description and shows it in an untitled critical box. The Qt test pins exactly that string. ErrorLog::KorReportAllErrors is getting the same treatment: the technical detail goes to the log, and the user sees a sentence from the shared user-error-text helper. So the Qt handler should follow the same pattern. It should keep the description plus "(number)" as the technical text, report it as a failure for the log, and show the helper's sentence under "Feil". I would rather reuse that helper than write a second Norwegian wording here, so both paths tell the user the same thing.

The test should compare the box text to the helper's output for "Object variable or With block variable not set (91)". That keeps the test from breaking when the wording changes. It should also assert that "91" is nowhere in what the user reads, and keep the check for the critical icon. An error that is not a std::exception probably still needs a sensible fallback for the technical text.